In the navigator tree, a user who selects a satellite or a transponder expects three gestures to open its edit dialog: pressing Enter, pressing F2 and double-clicking. All three should open the right dialog, "Satellite Information" for a satellite and "TP Information" for a TP. A test needs to pin this down so the shortcuts cannot quietly stop working.

The editing tests already drive the navigator menu, but nothing checks the direct gestures on a tree node. I want one test under the EditingTest fixture. It expands the first satellite, then for the satellite at TreeIndex(0) and the TP at TreeIndex(0, 1) it runs each of three triggers. Before each trigger it sets that node as the navigator's current index again, because an opened and rejected dialog might move focus or selection. The triggers sit in an array of std::function, so the file needs <functional>. To check each dialog, I register a testing::WhenModal handler that records the modal's windowTitle and rejects it. If no dialog appears, the recorded title stays empty and the comparison fails, so a missing dialog cannot pass.

Enter and F2 can go through QTest::keyClick on the navigator. Double-click is harder: on the offscreen platform, QTest's synthetic double click probably never reaches the view's doubleClicked signal. A mouse-event approach on the viewport would be flaky or dead, so I emit tree.doubleClicked(currentIndex()) directly and add a comment saying why. This covers the wiring from the signal to the dialog, though not Qt's own mouse handling. The expected titles must match the dialogs' window titles exactly.